The server's HTTP history view is not bounded by how many file descriptors the process may hold. Enough connections at once could exhaust them and starve the factory test server it shares the process with. The process should raise its own descriptor limit before anything opens. The web view should cap its simultaneous connections to fit that limit. Both should be logged at startup.

In serve(), the code starts the test Server and then, if an HTTP port is given, builds a WebView from a braced WebViewConfig of address, port, database path and log callback. Nothing raises the soft descriptor limit first. The web view now works out a connection budget from the descriptor limit when it is built (budgetOf falls back to webConnectionBudget(descriptorLimit()) unless maxConnections is set). So the limit has to be raised before the server or the view opens anything, or the budget is computed from the low default. I call the new raiseDescriptorLimit() right after signal setup and log the message it returns. I also log the view's connectionBudget() once it starts, so an operator can see the cap.

WebViewConfig has gained fields, such as clock and maxConnections. The positional aggregate initializer is fragile now, so I set the fields by name and leave the new ones at their defaults. A test should check that the view reports a positive budget. It should also check that an explicit maxConnections overrides the computed one.